The strip benchmark no longer measures the strip fill the way the program does it. Thumbnails now load in the background, but the benchmark still decodes each picture itself, in line, when a slot's picture changes. Its only yardstick is decoding the four photographs whole, which says little about how close the fill is to the best it could do. The benchmark should time the real fill until the strip is complete, count what the slots themselves decoded, and report the fill against a plain libjpeg floor, with a goal of staying within 1.2 of it.

Today the benchmark builds the window on a plain ScriptedToolkit and subscribes to each of the four TN images. When a slot's picture changes, the callback calls decodeScaledPicture on the path at the frame size, converting twips to pixels with (twips + 7) / 15, and counts a successful decode. The timed body resets that count and clicks Comm1[6]. The click and the callback's decoding all run synchronously, so each timing ends when the click returns.

That no longer matches the program. The thumbnails code now starts a fill object for each click, stops the previous one, loads slots through the toolkit's runInBackground, and probably clears the busy pointer in showReady once every slot is in. A plain ScriptedToolkit would not run that work on real threads. The subscription would also decode a second time on the side, measuring the benchmark's own work and not the view's. So I drop the subscription and the pixels helper. I subclass ScriptedToolkit and override runInBackground and processEventsUntil to use HeadlessBackground, which runs work on the program's own background machinery and pumps Qt events until a condition holds. MainWindow now takes the toolkit as a second argument next to Services, so I pass it there too. I hold the toolkit in a unique_ptr.

Once loading is asynchronous, the click returns before the strip is filled. The timed body therefore has to wait for the fill to finish. Inside best, after the click, I call processEventsUntil with the condition that the toolkit is no longer busy; the busy pointer going is the signal that the strip is full. I count decoded pictures after the timing instead of inside a callback: for each slot in window.TN, I check slot->decoded(). The strip counts as complete only if all four report decoded, for both the thumbnail and the no-thumbnail runs.

The ratio against whole decoding stays, but it needs a floor beside it. The floor decodes the four photographs without EXIF thumbnails, names[4] to names[7], at one eighth through libjpeg directly: stdio source, scale_num 1 over scale_denom 8, one scanline at a time into a row buffer of output_width times output_components. It uses two threads, the calling thread and one more, which take files from a shared atomic index and add to an atomic count. I use two threads probably because that is roughly the concurrency the program's background work gets. A single-threaded floor would make the goal too easy. I print the floor and the no-thumbnail fill divided by the floor, marked with the goal of at most 1.2.

Edge cases. The eighth-scale decoder reports failure only when the file cannot be opened. Any libjpeg error goes through the standard error manager, which ends the process, and that is acceptable in a benchmark. The worker loop takes next++ before every check, so each index goes to exactly one thread, and a thread stops once its index reaches the size. The run fails unless the floor decoded all four files, just as it fails for an incomplete strip or whole decode.

Beyond this file, the benchmark now includes jpeglib.h, so its build target probably has to link libjpeg directly, and that still needs a look. The order and stop behaviour of the fill should be pinned in unit tests with a toolkit that defers background work and finishes jobs in a chosen order. The benchmark itself only has to exit non-zero whenever any of the three counts falls short of four.